The command line accepts arguments that it should refuse at parse time. Powers such as `--reference 1000` and `--limits -300,-8` are accepted, although no meter reads values like that and the readout cannot show them. `--language` takes any text. The file commands accept an empty OUT or a folder path, which for export leaves a hidden ".csv". They also accept an OUT that resolves to the input file. `report` writes its PDF under a .ref/.hif/.syf name, and realtime will let `--out` and `--log` name the same file. Each of these should fail with exit code 2 and a message that says what is wrong, before anything is written.

The parser checks very little today. `--reference` and both halves of `--limits` go through `field::ParseNumber` only, so any finite number is accepted. `--language` copies whatever string follows it. For two-operand commands, the parser checks only that the first operand passes the shape's `valid` test. OUT itself is never checked. A script that passes an empty variable, a directory, the input's own name, or a log path equal to the saved file gets a run that misbehaves or overwrites data instead of a usage error.

For the powers, I'll add a `ParseDecibels` helper that wraps `ParseNumber` and rejects anything outside ±200. The bound is inclusive, so -200 and 200 pass and -200.01 fails. `ParseLimits` and `--reference` will both use it, which keeps the range in one constant, `kMaxDecibels`. The existing LOW-not-above-HIGH check stays as it is. The two error messages gain "from -200 to 200" but keep their opening words, so existing checks on message prefixes still match. For `--language` I'll require exactly one character from '0' to '3'. That rejects "", "4" and "10" alike.

For OUT, I'll write a single `OutputError` and call it whenever there are two operands. It checks three things in order:
- OUT is empty or ends in '/': "needs a file name for OUT".
- The file the command will actually write is the input. For export that file is not OUT itself: a name ending in ".xls" is written as given, and anything else goes through `tableexport::CsvPath`, which appends ".csv" unless OUT already ends in it. So I compare the computed path, both as a string and through `fileaccess::SameFile`. The string comparison catches identical names, and `SameFile` should catch different spellings of one existing file.
- For report only, OUT ends in .ref, .hif or .syf in any case. The PDF must not take a data file's name, and lower-casing the name first catches "RUN.REF" too.

The realtime clash has a similar subtlety: `--out` is saved through `datafile::PathWithExtension` with the Ref type, so `--out run` writes run.ref. `LogIsSavedFile` therefore compares the log against that computed path, against the raw `--out`, and through `SameFile`. It only matters when both options are given. I'm running it after the operand checks and before the factory-reset confirmation, so every usage error surfaces before any side effect.

This file cannot handle everything at parse time. A named pipe or a device can only be recognised by looking at the filesystem. That is a runtime refusal with the file-error exit code, not exit code 2. It needs `fileaccess::RefusedTarget` in the runner before the meter session starts and in the live log's open, and the log's open has to report the refusal distinctly so the runner can return the right code. Those changes sit alongside this one. Here I only need the new includes for DataFiles, FileAccess and TableExport.

The tests should fix the boundaries and the exact message openings:
- Reference 1000 and -200.01 are rejected, as are limits -300,-8 and -8,250.
- Language "4", "" and "10" are rejected.
- Export with "" and with a trailing slash is rejected, as is report with "".
- `--out run` with `--log run.ref` is rejected, as is the same .ref given to both.
- Each of these exits with 2 and writes nothing to standard output.
- Alongside these, the runtime fifo and /dev/full cases should expect exit 3 with "(not a regular file)", so the two layers stay distinct.